The simulated module in boot mode only takes bytes at one fixed listen rate. A tool that probes other baud rates during bit-rate matching gets noise back. The module should instead measure 0x00 bytes at any configured match rate, as real hardware does. The firmware should keep listening only at its own rate.

Right now the caller compares the tool's send rate against ModuleCore::ListenRate(). Bytes that don't match are passed to Noise(). Receive() therefore gets no rate at all, and the boot program can't tell which rate the bytes came in at. So a host that begins at a match rate other than kStartRate never reaches the boot program. Its matching logic also has no way to reset when the host changes rate partway through. I'll have the core decide instead, through a new Hears(rate). In firmware personality it returns true only for options.firmwareRate. In boot personality it defers to BootProgram::Hears, which takes any rate from the match list until matching succeeds and after that only its own rate. For any other personality it returns false. Keeping ListenRate() as the gate isn't enough, because a single scalar can't describe a set of rates.

Receive() also needs the arrival rate, so it can pass it on to boot_.Receive(bytes, rate, now). Firmware still ignores it. The paced input batches in SimModule have to carry the rate through as well. A test should check several things. 0x00 bytes at a non-start match rate should be answered. Switching rates partway should reset the zero count. Bytes at a rate outside the list should still end up in Noise(). After matching, only the matched rate should be heard.